The log.dll tests have fallen behind the library and the shared test helpers. The settings file now accepts a `depth` limit and `flush = buffered`, and neither is tested. Buffered mode should hold info lines but write a warning or error, with everything before it, at once, while the library is still loaded. The shared thread runner no longer takes a per-call timeout, so these tests must stop passing one. The line-format check is hand-rolled and loose, and the timestamp check allows ten seconds of slack. The tests should pin the exact line layout and the write time more tightly.

Parse currently runs sscanf over each line into fixed char buffers. It then checks string lengths by hand: the date must be 10 characters, the time 12 with a dot at position 8, and the function field must end in a colon. It accepts anything that happens to tokenize, such as letters where digits belong, and the text offset comes from %n. I'll replace this with one static std::regex covering the whole line. It requires a four-digit year, two-digit date and time parts, three millisecond digits, a numeric thread id, then severity, module and a function ending in ": ", with the rest taken as text. A line that doesn't match fails the test with the same "not a log line" message. The captures feed the LogLine directly, and std::stoul gives the thread id. Since strlen goes away, <cstring> can go and <regex> comes in. The greedy \S+ before ": " takes in colons inside names like DeviceScanSP::OnDeviceArrival, so qualified function names still split correctly.

For the timestamp, the test now reads the clock after Load and accepts a line within ten seconds of that, converting both through FILETIME. I'd rather bracket the write. I'll format the local time to the second as "YYYY-MM-DD hh:mm:ss" before Load and again after Unload, then require the line's first 19 characters to fall between them. That format sorts as text, so plain string comparison works. Truncating all three values to the second avoids false failures when the write lands within the same second as either bound. A jump in local time, such as a DST change during the test, could still break the ordering, but that is a narrow window.

The shared thread runner no longer takes a timeout; its own stuck limit now sits well under ctest's per-case limit. The concurrency test here just drops the 120000 argument. The one place that used RunThreadsTogether with a single thread, to write the "first\r\nsecond" record, was really asking "does this call finish". FinishesWithin with the shared stuck limit says that directly. The helpers now run work on native threads because std::thread threads that had run log.dll's code once left a program hanging at exit. That also argues for going through the helpers rather than spawning threads inline.

The settings test gains `depth = 1`. The info-level entry into Op is dropped but still counts, so the error line sits at depth 1 and is kept as "  error". An error-level entry into Inner is also at depth 1, so it stays at the limit and is written as "  -> Inner()" with S_OK. A message inside Inner is one level deeper and must return S_FALSE and not appear. The test name should mention depth too.

The new buffered-mode test writes the settings with "flush = buffered" and checks the file after each write while the library stays loaded. After an info line the file is empty. A warning then brings out both the held info line and itself. A later info line leaves the count at two. An error then brings out all four lines in order. Together these pin that severity, not unload, triggers the flush and that held lines keep their order.

Export was a one-line wrapper around qv::GetProcAddressAs with only a few callers. I'll call GetProcAddressAs with the library handle directly and drop the template. The load/unload cycle test then reads the same as Load does.